When a command goes out over the serial line and its reply is never fetched, as with the capture tool's interrupt, that reply can turn up as the answer to the next command. The next send drops whatever input is there, but the device may not have answered yet. Its reply then arrives after the drop, and the next exchange reads it as its own. I want each command's reply to be taken only as that command's answer. I also want a clean exchange to cost no more than a write, a wait and a read.

Right now `SerialLine::Send` always calls `readAll()` and `clear(QSerialPort::Input)`, then checks `WentAway()` and clears the error before writing. This only removes bytes that have already arrived. After a bare `Send` with no `Receive`, the peer is often still answering when the next `Send` drains. The late reply then lands after the drain and is read as the new command's reply. Draining more eagerly does not fix this, because the reply is still in flight. The only thing that helps is to wait for it. The unconditional drain also adds work to every exchange, even when the line is known to be clean.

So I want two flags in the class, both reset in `Open`. `replyPending_` means a command went out and `Receive()` was not called for it. `unsettled_` means a command went out whose reply was not read whole. `Send` sets both once the write succeeds. `Receive` clears `replyPending_` and clears `unsettled_` only when the assembler reports `Complete`. When `Send` finds a reply pending, it calls `Receive()` first, which waits within the time-out. It then clears `error_`, because a silent or partial orphan reply is not this command's failure. If the port went away during that wait, `IsOpen()` is false and calling `Send` again yields the usual "went away" message. After that, the drain runs only if the line is unsettled or `bytesAvailable() > 0`. That still covers bytes behind a "}", a reply cut off by its time-out, and an orphan reply read only in part.

The header comment on `Send` should now name these cases, and the header needs the two members. The test should send one command without fetching its reply, then `Exchange` a second one from a peer that answers "one" and then "two". It should expect ".+0000two}" and an empty `LastError()`. The existing test on bytes after the brace should keep passing.